The list editing dialog has no way to reach the controller's play list, so it cannot change it. After the user clicks OK, the list is marked changed, but nothing in it has changed. The dialog should edit the real list in place, and the controller should mark it changed when the dialog ends with OK. The window title and the close prompt then reflect real edits, and a test should cover this.

Today the controller exposes only read access to the list: count(), entryAt() and the like. The edit-list command asks the view, and when the answer is OK it sets the modified flag. The existing test only checks that flag. It never changes the list, so the count stays at 2 until the list is closed. That hides the fact that the dialog has nothing to edit. I want PlayerController to hand out the core::PlayList itself, in a mutable and a const form. This is simpler and truer to how the dialog works than copying the list out and merging it back in. The controller still owns the modified flag and sets it when the dialog ends with OK. The header needs a forward declaration of PlayList. The test file needs to include playlist.h, because it now reaches into files and order.

For the test, I simulate what the dialog does. I drop the last file and reset order to {0}, so files and order stay in step. Then I answer OK and check that count() is 1, that the list is flagged modified, and that the title shows <Changed>. A cancelled close must keep the edited list at 1 entry. Answering No must close it down to 0. I keep the cancelled-dialog case first, where the modified flag stays false. It probably still matters that a cancelled dialog leaves the list untouched. That depends on the view, which I still need to check.